The published OPOS values, meaning the result codes and the line display's text attribute, marquee and scroll constants, are each defined separately in several places. The service object's display header, the control object and the Polecheck dialog each have their own partial copy. Each value should be defined once, in a single shared place that all three parts use, so that the copies cannot drift apart.

This header declares OPOS_SUCCESS, OPOS_E_ILLEGAL, OPOS_E_OFFLINE and the DISP_DT_, DISP_MT_ and DISP_ST_ constants directly inside namespace kirnow. The control object keeps its own result codes in kirnow::control, including OPOS_E_CLOSED, OPOS_E_NOSERVICE, OPOS_E_NOEXIST and OPOS_E_FAILURE. The Polecheck dialog has a third partial copy. These are the same published numbers written in three places. There is already a small header holding the PIDX property indexes, and it is the natural home for them. I am moving it to a neutral location so that the control object and Polecheck can include it without reaching into serviceobject. I am adding every result code any of the three parts needs.

In this file I delete the block and include the shared header. The names stay in kirnow, so the service object code that uses them unqualified still compiles. Code inside kirnow::control still finds them through the enclosing namespace, which is probably fine. Polecheck needs using-declarations. Every file that included the old pidx header has to point at the new path. The values must match exactly, and a build of all three targets plus the existing behaviour tests should confirm nothing shifted.